The handle tests open their "system dictionary" from a temporary file that holds no real dictionary data. Handle creation should be exercised against a genuine, small compiled system dictionary instead. That way the tests cover actually loading and releasing a real dictionary, not just a placeholder path.

Today HandleTest keeps a TempFile as system_ and passes its path as the system dictionary. The wide-character create test does the same. That file is not a real compiled dictionary, so once loading really reads the file, these tests either fail or skip the load path. The build already compiles tests/fixtures/system_basic.src into a dictionary under KVX_TEST_DICTIONARY_DIR. I'll add a small BasicSystemDictionary type whose path() returns that compiled file. It matches TempFile's path() interface, so the fixture and the wide test only swap the member type. I'm not writing dictionary bytes into a temp file, because keeping a binary blob in the test source would drift from the real format.

Real loading also matters at teardown. destroyHandle should detach systemDictionary before releaseSystem gives back the file, so nothing points into released data. TearDown still expects LNG2_destroy to return 0. That check, along with creation succeeding on the fixture, is what the tests should pin down.